The firmware download session has two behaviours that tests do not pin down. The first is hiding the window while a download is running. The second is opening the window when the serial port cannot be opened. In both cases the user should end with a clear message: the download timeout after hiding, or "no port chosen" followed by the connect timeout. The port should be closed, and nothing should be sent to the device. This needs to be locked in so these paths do not regress.

The existing FirmwareDownloadTest cases cover connecting, a late version reply and browsing for files. Nothing checks what happens when OnHide arrives mid-download, or when the port never opens. For hiding, I want to show the session and read the version, load a 1500-byte pattern image, start, and advance time by 150. Then I call OnHide and check that comm.GetPortOpen() is false right away. After Finish, the last prompt should be kMsgDownloadTimeout, and no kCmdWriteBlock request should have reached the device. Hiding should tear down the link and leave the timeout to report the failure, with no separate cancel message. If the current code keeps writing after the hide, this test will show it, and the session logic would then need to close the port and stop the block writes.

The fixture always gets a valid port, so for the port failure I build a standalone test. It has its own FakeTimers, a SimDevice behind SimSerialBackend, a FakePrompt, and a port-name callback that returns an empty string. After OnShow(true), getVersionEnabled should be false. After advancing 3100, the prompts should be exactly kErrNoPortChosen with "!" appended, then kMsgConnectTimeout, and the device should have received no requests. This fixes the order of both messages and rules out a duplicate or missing timeout. The port-name callback and the timer host wiring in the session still need a check, to confirm that this construction matches the real one.